When the log's name holds a time pattern, one log becomes a file per day or hour. The end-of-run summary today does not say which files the rows went into, so the user must go hunting for them. The summary should name every file the log was written to.

LogRun::finish builds one summary line per channel. That line carries the readings that were never published and, for the main channel, the reason the run ended. It is then written with writeErrorLine. With a plain --log path the user already knows the file. Once the recorder can split the log by %Y, %m, %d or %H, the run may leave several files behind, and nothing here reports them. The Recorder now keeps logFiles(), the list of names it opened since openLog(), so I can read that list and need not work the expansion out again here.

I only add the list when options_.logPath is a pattern, using isLogPattern from record/csv.h. That keeps the plain-path summary as it is now. I only do it for channel_, since the others don't log here. The names go in after the "why" text and are joined with commas. A test should pin down three things: a patterned log whose run crosses an hour lists both files, a plain path adds nothing, and "%%" alone still counts as a pattern.